The database page shows the logged-in user's permission level, but there is no way to see what that level actually allows. An "Info" button beside that information should open the existing permission-level explanation with the user's current level highlighted. Then users understand their rights without needing access to the administrator page.

The database page lists connection details in its m_info labels, and the fourth of them (m_info[3]) carries the permission level as text. The explanation dialog InfoRecht from users/ui already exists; the administrator page uses it through StufenErklaeren. The administrator page's button was named cmd_InfoRecht. I am renaming that one to cmd_Admin_InfoRecht so the new button on the database page can take cmd_InfoRecht without a clash. The administrator page's connect call has to follow the rename.

In the click handler I build an InfoRecht from m_k.einstellungen and call Aktuell with the trimmed label text converted by toInt. I then show the dialog through m_k.dialoge.zeigen, so the test hooks can script it. If the label is empty or not numeric, toInt gives 0, which probably highlights nothing. The test clicks cmd_InfoRecht for each level and checks that the last dialog shown is "InfoRecht". It also checks that the number of highlighted rows among indices 0 to 8 equals the level.